Opening an inherited form in the designer (a form whose class derives from another user form, such as TBase) ignores the ancestor's form. The ancestor's components and properties are missing, so the designer does not show the form as it really looks. Inherited forms should open on top of their ancestor's form wherever the units say where that form is. When the ancestor cannot be found, the form should still open, and the user should be told what was left out.

Today TKvUnitModule::OpenForm builds a plain TReader and calls ReadRootComponent with the root class from RootClassFor. An inherited .dfm only stores what differs from its ancestor, so everything the ancestor form holds is lost. The plan is to work out the chain from the class declarations across the active project's module files, falling back to the folder beside the unit. The ancestor forms are then read first, with the descendant layered on top. Inline frames get found in a similar way.

A missing ancestor should not abort the open. Raising would block work on any form whose base lives outside the project, so I load what is there and note the gap. That is why the module needs a place to keep a warning from the last OpenForm. I add FLoadWarning, exposed through LoadWarning(), and the designer shows it in the status bar. The warning has to be reset on every open so a stale message does not linger. A test should open a form whose ancestor's unit is missing and check that the form loads and that LoadWarning names that ancestor. It should also open one that resolves and check that the inherited components appear.